Undo and redo are reached through the editor's canvas, and a page's file name is a public field that callers assign directly. Because of this, the window caption, the unsaved-changes marker and the enabled state of Undo/Redo can fall out of step with the document. Undo/redo should be commands of the editor window, and a change of file name should go through the document so the window can follow it. The properties-apply tests need to keep passing against that shape.

Today these tests call f.editor->Canvas()->Undo() and Redo() and write f.Doc().sCurrFileName straight into the document. In the editor, SetCaption is fed a string by hand after sCurrFileName is assigned, and GestioneMenu is given the selection count and first index, which it also writes back into the document. So the window shows what its callers push into it, not what the document holds, and a direct field write changes nothing on screen. I am moving that state behind the document: the file name is read with FileName() and set with SetFileName(). The editor connects to fileNameChanged, changed and selectionChanged and rebuilds its caption, the asterisk and the Undo/Redo enablement from those signals. Undo and Redo move onto the editor, and the command table calls them there.

For this test file the work is mechanical. editsMakeOneUndoStep and undoWhileIdHasFocus call f.editor->Undo() and Redo(). commandSeesTheTypedValue sets the path with SetFileName before MarkLoaded, so the caption and any save logic see the new name. The assertions stay as they are: the restored lLeft and colour after undo, the id list after redo, and the single undo step. Other test files and any remaining sCurrFileName users probably need the same treatment.